The check boxes beside each row in the trunk and agent channel lists should let the operator take a channel out of service or put it back, but they don't do this yet. Clearing a trunk's box should end any call on it, close the channel and show "关闭". The change should also be saved to Card1Use in Setup.ini so it persists, and new calls should skip that trunk. Ticking an agent's box should reopen it as "空闲" and reset every agent's answered-transfer count. If Setup.ini is missing, the operator should see "配置文件Setup.ini不存在！", nothing should change, and the box should return to its previous state.

The two lists, LVTrunkChannel and LVSlicChannel, already show a check box in column 0 and a status text in column 1. Toggling the box probably only flips the widget and does not reach the engine. I want one engine entry point, SetChannelInService(c, inService), to own the real work. The window's item-changed handler then just forwards to it. If the call returns false, the handler puts the box back. I prefer this to doing the work inside the handler because the engine already holds the channel table, InService and the Setup.ini path. It also keeps the rule for whether the change happened in one place.

Taking a trunk out of service mid-call has to release the line so the channel returns to Progress 0. The status must then stay "关闭" rather than falling back to idle. The in-service flags are written to Card1Use under CardParm as a string of '0'/'1' characters, one per channel, so clearing channel 0 leaves a leading '0'. Trunk selection for new tasks must pass over a closed trunk, and the task's TrunkCh should show the next trunk. For agents, ticking a box clears AnsweredCount on every agent, so the transfer distribution starts fresh. Setup.ini is checked first. If it is missing or unreadable, the engine shows the message, leaves InService and the file untouched, and returns false. When the window restores the box, it must not trigger its own handler again, so I need to block signals or guard re-entry.

The test should drive the real check boxes while a call is running. It should check column 1 immediately, read Card1Use back from Setup.ini, and confirm after some running time that the channel is idle and still closed. A fresh task should land on trunk 2. For the agent side, it should set channel 7's AnsweredCount, toggle that row off and on, and check both status texts and the reset count. Finally, after deleting Setup.ini, unchecking trunk 1 should show exactly one dialog with the expected text, the box should be checked again, and InService[1] should still be 1.